The installation-hatches test currently wipes the Schraffuren folder inside the real user data folder. Other test programs seed that same folder while running in parallel, so the test interferes with them and can fail at random. It should run in a data folder of its own.

Right now StartschraffurenDerInstallation takes benutzerdatenordner() and deletes its Schraffuren subfolder recursively, then calls schraffurordner_einrichten(). That path is probably shared with the other test programs, which seed their own hatch folders at the same moment. Each run can destroy files another program has just created, so either side can fail depending on timing. Deleting less does not fix the race, and locking across processes would be heavy. The simpler fix is for this test to point XDG_DATA_HOME at an xdg folder under the fixture's temporary ordner before it asks for benutzerdatenordner(). That folder starts empty, so nothing has to be removed.

The old value has to come back afterwards, even when an assertion ends the test early. A small local struct whose destructor calls qputenv with the saved value handles that. One edge case: if XDG_DATA_HOME was not set before, the saved value is empty and the restore sets it to an empty value instead of unsetting it. It is probably worth checking how benutzerdatenordner() treats an empty value. The test should also assert that the data folder really lies under ordner.path(). If the platform ignores XDG_DATA_HOME, the test should stop there and not touch the real folder.